The types shared by the synthesis and detection code, such as SeriesHeader, MessageSink, StepwiseProtocol and DetectionStudy, are now meant to live in their own namespaces rather than the global one. The view code that draws series headers, plots, pulse marks and the alphabet panel still refers to these types unqualified, so it will not compile once they move. The views should keep exactly the same signatures and behaviour, with each type named by its namespace. That keeps the projects building, and it makes clear which layer each type comes from.

This view file (its functions are declared inside namespace views) draws the header text lines and the plots for a series. It has helpers such as noiseToSignal, headerParameterLine, headerCountLine, headerPulsesLine, drawPlotPulseMarks and drawAlphabetPanel. Each one takes a const SeriesHeader& and names it bare, relying on SeriesHeader being global. Now SeriesHeader is being moved into namespace synthesis, and the detection types such as StepwiseProtocol and DetectionStudy into namespace detection. The processing-result view also gets wrapped in namespace views. After that, the bare name no longer resolves from inside views.

I could add a using-declaration or a using-directive for synthesis at the top of the file. That would be the smallest edit, but it quietly brings one namespace into another. It also works against the reason for the move, which is to make it visible where each type belongs. The sibling headers are being changed to spell out synthesis:: and detection:: explicitly. I'll do the same here so the declarations in the header and the definitions in this file match token for token. If they differ even slightly, a definition can end up declaring a new overload instead of defining the one in the header, and that only shows up later as a linker error.

Nothing about behaviour changes. The bodies stay as they are: the N computed as a std::min over dwSeriesSize and the two data vectors, the format strings, and the DrawPulseMarks call. The only change is the parameter type. One thing to check is that DrawPulseMarks, called unqualified inside drawPlotPulseMarks, is still found. Argument-dependent lookup on synthesis::SeriesHeader would probably find it if it moves into synthesis too, but it still needs a look wherever it is declared. The drawAlphabetPanel declaration in the header gets rewrapped because the qualified type makes the line longer.

Testing is mostly about whether it compiles and links. The existing view tests, which check the header lines and the N/S value, should pass unchanged once they name synthesis::SeriesHeader. A useful check is that the formatted strings, for example " pulses number %d [%d-%d], length %d", come out byte-for-byte the same as before, since no behaviour is meant to change.